The source layout across the project is inconsistent. Some lines run well past a sensible width, and short loops, case labels and free function bodies are crammed onto one line with their statements. This makes diffs noisy and the code harder to read and review. I want the whole codebase, including the board model, the read thread and the tests, brought to one consistent mechanical style with a fixed line width. The result must change no behaviour. Future edits should then be able to follow the same style without hand-tuning, so reviews focus on content rather than whitespace.

In the board model, several statements sit on the same line as their control keyword. The constructor's loops over `bars` and `adjustment` do this, as do the `case` labels in `channelCount` that carry their `return`, and the nested loop in `saveState` that inserts triples. Some lines are simply too long, such as the `misc.assign` call on the bytes of the default misc record and the guarded `memcpy` in `loadState`. Nothing here is wrong functionally. The problem is that each file follows whatever its author felt like, and the rest of the project has the same mix.

I'd rather apply one formatter configuration across every file than hand-edit this file. Fixing this file alone would leave the read thread and the simulation tests inconsistent, and the next edit would drift again. The rules I want are these. A loop body always goes on its own line. A case label gets its statement on the next line. An if without an else may stay on one line when it fits, so `if (base == 0) return;` and the `blobs["eeprom"]` guard stay as they are. Short member functions defined inside a class can stay on one line, but functions defined outside a class, such as `counterNow`, `sampleAt` and `Blink`, get a proper body. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis.

There are a few edge cases to watch. The formatter splits long string literals, and the test fixture's config string gets broken mid-token at "ai = " and "4". That is harmless, because adjacent literals concatenate, but it is worth a glance to confirm the text is identical. Long stream chains like the `memoLines` output in `FailureDump` get re-indented rather than restructured. Multi-variable declarations such as the `dsaAdvRecord` trio wrap onto a second line but keep the same declarators. I must not let the reformat turn into an excuse to touch logic. Every token should stay the same, and only whitespace and line breaks should move.

For verification, the build has to be unchanged in behaviour. The existing simulation tests for channels, counters, EEPROM devices and the read-thread start/stop stress are the right check, and they should pass as before. Beyond that, I want running the formatter again on the tree to produce no further changes. A check like that in the build or review flow would keep the style from eroding.